The register chain tests no longer compile against the reworked calibration register. Opening no longer takes a settings argument, and issuing now expects a point in time rather than a bare date string. The test helpers should use the new interface so the head-log chain tests keep running on every register backend.

In this test file, the register_chain fixture's Open helper passes an empty settings brace-list as its second argument to CalibrationRegister::Open. Its Issue helper hands the date string straight to CalibrationRegister::Issue. The register now keeps its prefix and laboratory itself, adopted through AdoptSettings rather than given at each opening, so the middle argument goes away. Open takes just the location and the head-log path, and the path stays empty when OnSqlite() is true. Issue takes a time value now, and the sibling tests build it with test::NoonOf(date) from support/time_zone.h, so I include that header and wrap the date the same way.

I use noon rather than midnight so the calendar day, and with it the certificate's year, probably cannot shift across a time-zone boundary. That keeps the numbers the chain tests expect unchanged. OpenForReading and Heads need no change. The chain assertions stay as they are. The tests should still show that each issue appends a head line in order and that reopening keeps the chain intact, now with no explicit settings.